An invalid-JSON frontend error can be built in two ways: from a strict reader's refusal, or from a frame decoder's refusal. The two render their text through separate paths. I want one source for this kind of error so the message comes out the same way every time.

Today `FrontendError::display()` for `InvalidJson` checks which payload it holds. A `ProtocolDecodeError` goes through its `display()`. Anything else is read as a `nimb::protocol::JsonReadError` and shown with `text()`. That second path exists only because of the `invalid_json(JsonReadError)` overload, which keeps a line and column next to the message. The decoder overload's comment says its read text already gives the position. So I think the reader overload is redundant, and it forces `JsonReadError` into the `Payload` variant. I'll drop that overload and take `JsonReadError` out of the variant. The display case then reads only `ProtocolDecodeError`.

I still need to check whether any caller uses the reader overload; such callers would have to wrap the error in a read-kind protocol error first. The rendering test should build the error from `ProtocolError(ProtocolErrorKind::Read, "expected value at line 2 column 7")` and pin the exact text "invalid UTF-8 JSON RPC object: expected value at line 2 column 7", so the output for that case stays the same.